The game can already have the Expert review its played moves through a new "Analyser la partie" command, but the side panel never shows that review. While the review runs, the panel gives no sign of progress and no way to see that Échap stops it. Once it finishes, the player cannot see how the evaluation moved over the game. Below the move list, the panel should show a heading, the review's progress while it runs, and then a graph of the Expert's evaluation after each move. Clicking a point on the graph should show the position after that move, just as the move list does.

Right now the side panel's showGame fills the turn, the match details, the back-to-game and resume buttons, and the MoveList. Nothing in it looks at the session's review state. GameSession now has IsReviewing, ReviewPositionsDone, ReviewPositions and ReviewedMoves. The last one returns a pointer that is null before a review, while it runs, or once the moves no longer match. The panel has to read these and show them. The session already adds review progress to the guidance text, but the panel itself still has no place for the review.

I'll add three widgets below the existing ones: a heading using the same heading() helper, a progress line from line(), and an EvaluationGraph with a tooltip explaining the axes in French. All three start hidden. A new private showReview is called at the end of showGame and decides which ones to show. The heading is visible while reviewing or when a result exists. The progress line is visible only while reviewing, and the graph only when there is a result. The progress text shows the done count plus one, capped at the total with std::min, so it never reads "position 11 of 10" at the very end. The graph's moveClicked signal connects straight to the panel's existing pastMoveChosen signal. That way the window handles a graph click exactly like a click in the list, and I add no new path for it.

Progress changes while a review runs, and it may not go through showGame each time. showProgress is the refresh that runs during searches, so I'll call showReview from there too whenever a review is running. I'm inferring that the reviewer's callback ends in Changed and the window then refreshes the panel; that still needs a check in the window code. MoveList also gets the reviewed moves through a showReview of its own, probably to mark mistakes. I still need to write that part of MoveList, along with EvaluationGraph::showReview and its moveClicked signal.

Layout is the delicate part. If the graph simply takes its size from the window, the panel grows taller. While a result is shown, I'll set the move list's vertical size policy to Ignored, and set it back to Expanding when there is none. The list scrolls, so it can give up height and the graph can take it. I change only the vertical policy and keep the rest of the list's policy.

For tests: with a review function injected through SetReviewFunction and JoinReviewer, the progress label should be visible during the review and read "Position k sur n". After the review ends, the graph should be visible with the label hidden. A new move should hide the graph again once ReviewedMoves returns null. A click on the graph should emit pastMoveChosen with the right index. The header exposes reviewProgressLabel and evaluationGraph for these checks.